Flashed pads in screenshots do not match what the canvas shows. Obround pads come out as ellipses instead of rectangles with round ends. Polygon pads come out as circles of their full diameter, and their rotation is ignored. Arcs are cut into fixed 8° pieces, so a large arc sags visibly inside its circle, while a tiny arc gets more pieces than it needs. Screenshots are meant to show the board as the canvas draws it. I want these pad shapes drawn correctly, and arcs that stay on their circle at any zoom.

Today the screenshot painter handles `ApertureShape::Obround` with `drawEllipse` on the half-width and half-height, which is the inscribed ellipse. Polygon apertures reach no case of their own, so they fall to the bounding-diameter circle, as the `drawLayer` comment admits. `ScreenshotController::geometry()` takes no arguments and fixes `arcSegmentDegrees` at 8, whatever the scale. For a 100 mm radius, an 8° chord stands about a quarter millimetre inside the circle, which is many pixels when zoomed in.

For obrounds I'll build a `QPainterPath` with `addRoundedRect`, using half the short side as both corner radii, so the sides stay straight. For polygons I'll reuse `GeometryEngine::polygonCorners`, which probably honours the rotation just as the GPU mesh does, and feed the result to the existing `polygon` routine through a reused `corners_` buffer. I'll keep the isfinite guards so a non-finite width, height or centre still draws nothing. For arcs, I'll have `geometry` take `pxPerMM` and call a new `GeometryEngine::forDrawing`. It sets the chord tolerance to a quarter pixel and caps each piece at 90° so very small arcs still bend. Zero or non-finite scales keep the default tolerance. `paintBand` should pass `camera.pxPerMM` times the band's device pixel ratio. Every caller of `geometry()` has to change, including the `paintObjects` helper in these tests.

The tests should pick points that tell the old shapes from the new ones. For the 4×2 obround, (1.5, 0.8) lies outside the ellipse but inside the round end centred at (1, 0), so it must be red. (1.8, 0.8) lies beyond that end and must stay black. For the unrotated 3 mm hexagon, a point 1.42 mm out at 30° lies past a side (the apothem is about 1.30) but inside the old circle, so it must be black. With a 30° rotation, the same direction holds a corner, so 1.35 there must be red and (1.42, 0) must be black. I'll paint the shapeless pad on its own afterwards so its check stays independent.